The element limit counts every opcode read, so a real protocol-0 pedestal table of 128 channels × 512 windows × 32 samples is refused, because it spends an opcode on each append. Only opcodes that make values, marks or memo entries should count, and the bound checks should stay correct.

Right now `Budget::count` charges every opcode against `max_elements`, including APPEND, SETITEMS and the drop opcodes, which make no new slot. So a text-form table that is well below the real slot bound still trips it. I am widening the make-nothing set to cover the moving and dropping opcodes. I am also changing the checks to return `std::optional<std::string>` instead of an empty-string sentinel, so the `Decoder` call sites read as `if (auto over = ...)`. The opcode switch tables become `string_view` rows.

In this test file, only the accepted-inputs loop in `WalksEveryOpcodeAndKeepsTheSameBound` is touched. I am reflowing it to the formatter's layout and keeping each literal's bytes the same. The split after `\x08` has to stay so that `b` is not read as a hex digit. The bombs still need to be refused, and a new test should pin down that a protocol-0 table of half the bound decodes.